The question engine accepts any operand range and any result limit. Ranges of zero or below divide by zero, very small ones can draw for ever, and huge ones overflow. Such ranges should be refused up front with a short Chinese explanation, so worksheets and the CLI fail cleanly instead.

Today MakeQuestion passes range and limit straight into ExpressionEngine::make, which stores them and starts drawing. A range of 0 or below makes the division patterns divide by zero. Small ranges, up to about 7, give some patterns no exact division, so the loop retries for ever. At the top end a product of four operands stops fitting in 64 bits once R⁴ reaches 2⁶³, which happens just above 55108, and far beyond that the patterns' own 9·R overflows an int. I want one check before any draw, with a readable reason. MathQuestion gains an error string alongside the empty text. Text alone already means "unknown family", so it can't tell callers why nothing came back. Returning an error also beats asserting, because the CLI has to turn it into a one-line message and exit code.

I'll accept ranges from 10 to 50000, which leaves headroom under the 55108 bound. The limit may be -1 for "no limit" or anything from 0 to 50000. rangeError holds that rule and is exposed so callers can test input ahead of time. Tests should cover the refused cases: int min and max, negatives, 0, 9, 50001, a limit of -2, and a limit above the maximum. They should check that every family and type returns empty text and the matching error. They should also show that both edge ranges still give correct, non-negative answers within the limit. The CLI tests should reject ranges 0, -20 and 300000000.